Tests that talk to a local SOAP server give the client time-outs of one or two seconds. On a loaded machine a slow but valid reply can miss that window and the test fails at random. Every such test should wait long enough for a late reply. Only the tests that are about a server that never answers should keep a short time-out.

Today the tests that write a secrets file either leave out the [Service] time-out keys or set them to one second. The issuing fixture does the latter, so a hanging server ends quickly as "no reply". testClientSettings uses two seconds. These numbers are picked for speed, not for correctness. Under load, a reply that the test expects can arrive after the client has already given up. I want one place that turns a number of seconds into the ConnectTimeout, SendTimeout and ReceiveTimeout lines. It goes in the shared test fixture header, next to the busymachine support include that holds the bound. Then secretsText, demoSecrets, the chip-input secrets and the client settings can all use the busy-machine value instead of each writing its own literal.

Tests about a call that gets no answer still need a short time-out, or they would run until the busy bound. So the issuing fixture gets a way to switch to ShortTimeoutS. That switch has to cover both the live client settings and the secrets file of any terminal made later. A test should check that a hanging server still ends as "no reply" within the short time-out, and that normal calls pass with the longer one.